Each file that shows string-table messages keeps its own private numeric ids. The device grid's header id, 580, is one of them. Nothing ties these ids together, so a wrong or clashing number is hard to spot. I want every message referred to by one shared, named set of ids, so the grid headers and other call sites read by meaning and are checked in one place.

Today the grid model's headerData returns qtext(messages_, kMsgHeaderFirst + section). That is a file-local constant of 580, valid only for sections below DeviceViewerModel::kColumnCount, and its comment lists the five headers No., Device, Variable, DEC, HEX. Other files use the same pattern: the progress dialog has kMsgCancel, the transfer code has kMsgTitleBackup, and so on. I'm moving all of them to one shared header. It holds an unscoped enum inside a struct Msg, so Msg::ViewerHeaders + section still yields a plain int and the base-plus-index lookup keeps working. A scoped enum class would need a cast at every such sum.

In this file the swap is mechanical. I include the new common/MessageIds.h, drop the local constant, and keep kColumnWidths and kRowHeight local. ViewerHeaders must equal 580 so the headers stay the same. A test should check that horizontal DisplayRole headers for sections 0 through 4 still return the texts of ids 580 to 584, and that out-of-range sections and vertical headers still fall through to the base class.